The GL surface tests and the card atlas tests each carry their own code for reading a pixel out of the embedded atlas and for comparing two colours. The two copies can drift apart. The GL surface file has also grown into several short tests that each build surfaces and load the texture again just to check one fact. I want one shared way to read atlas pixels and measure colour differences, and a shorter GL surface file that keeps the same checks. Where it costs nothing, it should check a little more, such as both coordinates of every icon cell.

Today this file defines an anonymous-namespace AtlasPixel, which decodes the bottom-up 24-bit rows with hard-coded offsets of 40 and 384, and a Difference helper that sums the per-channel absolute differences. The atlas decoding test has its own At/InCell and Pixel struct for the same job. The shared support code that the atlas test now pulls in provides AtlasPixel and ColourDistance, so I drop the local copies and include that header. With the helpers gone, the anonymous namespace only wraps the fixture, so I probably remove it as well.

The three context-failure cases stay as they are in substance. The anonymous struct array becomes a tuple array unpacked with structured bindings, which reads the same and matches the style I want for the other tables. The loop still resets the headless state, injects the failure, checks the single message box's text, caption and owner, and confirms that BeginFrame refuses and no context is left current.

Four tests cover one scenario: malformed bitmaps, cell coordinates, the upright Queen cell, and the gain surface getting no texture. Three of them build their own surfaces and call LoadCardTexture. I fold them into one test. Ordering is the main edge case. The malformed-bitmap checks (empty input, then a header claiming 32 bits per pixel) must run before any surface exists, so the assertion that CurrentGlContext stays null still means something. After that I create the hand-cards surface directly in appState at 32×32, so the Queen cell maps one texel to one pixel, and the gain surface at 8×8. Then I load the texture, make the gain context current, confirm GL_TEXTURE_BINDING_2D reads 0, and release the context before BeginFrame. The old gain test used opponentsArea as the card surface. I think handCardsArea serves equally well, but the loader's choice of which areas get the texture still needs a look to be sure.

I replace the list of literal corner expectations with a table of corner, column and row, checked against s = column/4 and t = 1 − row/8. Every old value satisfies this: A at column 0, row 1 gives 0.875, 10 at column 1, row 3 gives 0.25 and 0.625, K at column 0, row 4, spades at column 3, row 0, and the icons at columns 2 and 3 of row 5. This also checks the playing icon's t and the idle icon's s, which were untested before. Streaming the column and row into the failure message keeps a failing row identifiable. The old nonzero-texture assertion goes away. A zero texture would still show up as a blank quad in the pixel comparison.

I write the quad as a loop over the four unit corners, with texture coordinate (s + x·w, t − (1−y)·h) and vertex (2x−1, 2y−1). That is exactly the old four hand-written pairs in the same winding order, so the drawn output does not change.

The pixel check keeps its meaning. The upright distance against the cell at picture offset 96, 96 (row 3, column 3) must be under a quarter of the flipped distance, and under 32·32·8 in total, which leaves room for a little filtering blur per pixel. Together the test pins down that bad bitmaps never touch a context, that the documented cells sit where the corners say, that non-card surfaces stay unbound, and that a cell drawn from its corner appears upright.